When only part of the main window is repainted, for example to show a new result, the background lattice in that part can come out misaligned with the lattice in the rest of the window. This shows at fractional device pixel ratios, where one repeat of the lattice falls between device pixels. A part painted alone should look exactly like the same area when the whole window is painted at once.

The lattice already has a check at ratio two, latticeIsSharpAtRatioTwo, which counts mixed blocks. It does not check what happens when a widget repaints only a region. The seam probably comes from how the lattice is anchored. If the pattern's origin follows the exposed rectangle, or gets rounded per paint at a fractional ratio, a partial repaint restarts the pattern at a device pixel that differs from the one used by a full paint. The fix probably anchors the lattice to window coordinates in device pixels, so any region lands on the same phase. The painting code still needs a look to confirm where the origin is chosen.

The test compares a grab of the window region 112,184 112×16 against the matching area of a whole-window grab. I picked that rectangle because its edges land on whole device pixels at 1, 1.25, 1.5 and 2. That keeps the comparison exact and free of edge blending. It scales the rectangle by devicePixelRatioF, checks that the two sizes match, then compares the two images after converting both to RGB32, so a format difference is not counted as a mismatch.